The callbacks that let the video library read from one of our streams exist only as private helpers inside the ffmpeg converter's source. Other code that opens media through the library, such as the video object that now decodes clips, cannot reuse them and would have to copy the read and seek adapters. I want a single shared way to hand a stream to the video library, declared alongside the library wrapper, with the same behaviour the converter relies on today.

Today this file defines ReaderRead, ReaderSeek and ReaderOf in an anonymous namespace. The read callback returns 0 for a non-positive size, and any exception from the stream becomes -1. The seek callback answers whence 0x10000 with the stream size, maps SEEK_SET and SEEK_CUR to Begin and Current, treats anything else as End, and also returns -1 on exceptions. DetectWithVideoLibrary and TFFMpegConverter::Open both build their LumVideoReader through ReaderOf. Because the helpers have internal linkage, the video object and its extractor would need their own copies. Those copies would drift, especially the 0x10000 size query.

I'm moving the two callbacks into the library wrapper's source file and exposing one free function, StreamReader(TStream&), declared in its header next to TFFMpegDll with a forward-declared TStream. I'm choosing that over a public header of bare callbacks so callers get a ready reader and can't mix up the pair. Here both call sites just switch to StreamReader and the local definitions go away. LibraryName stays. The header comment should state that the stream must outlive the media opened through it, since the reader keeps a raw pointer. The wrapper file now needs the stream header and cstdio for the SEEK_ constants. A test should pin the behaviour: a throwing stream gives -1 from both callbacks, a zero size reads 0, and the 0x10000 whence returns Size() without moving the position.